When a saved window is brought back, its keyboard focus has to be put back as it was. Today the only way to set focus is the normal user move, and that fires the focus-loss handling of the previously focused control. Restoring state should not run user-visible events, but the view still has to learn where focus now is. Restoring should also work from read-only access to forms and runtime state.

Right now Form::MoveFocus is the only way to change focus_. When it leaves a control it calls UserLeave on the old one if that is a TextBox. That is correct for a user tabbing away. It is wrong when reloading a saved window, because a leave event would run for a control the user never left. I plan to add a separate Form::RestoreFocus(Control*). It sets focus_ directly and, when c is non-null and an observer is attached, notifies that observer with Prop::Focus so the view can redraw the caret or highlight. Passing nullptr means no focus. In that case the view is not notified, which probably needs a check to see whether a stale highlight can remain.

The save side probably inspects forms through const references. So I am also adding const overloads of Runtime::rng(), Form::rt() and Form::surface(), since the existing non-const accessors can't be called there. Tests should check three things. Restoring onto a TextBox must not trigger UserLeave on the previous control. The observer must receive Focus for a non-null target. Focus() must afterwards return exactly the restored control, or nullptr.